Two problems in the scenario runner. First, two hosts can start on the same work folder at the same time. The second one then wipes the shared state and installs its add-on over the module the first host has already loaded, which breaks the first run in confusing ways. A host should refuse a work folder that another live host holds, before it touches anything, and the refusal should name that host's process id. Second, `print` and `expect` with a misspelled fact name do not fail. They quietly compare against a placeholder text. A name no fact has should fail, and the message should list the fact names that do exist.

Today `Scenario::StartHost` calls `ForgetHostState` on the work folder unless `keepWorkState_` is set, then builds a `Host`. Nothing stops a second process from doing the same thing on the same folder while a first host is live. That clears the first host's state and installs a fresh add-on over the module it has loaded. The check has to come first in `StartHost`, before `ForgetHostState` runs.

I will hold a `WorkFolderLock` as a member of the `Scenario`, declared before `host_`, so it stays held for the scenario's whole life. The lock file records the holder's process id, and the system releases the lock when the process ends, so a crashed host does not leave a stale lock. `Take` needs the folder to exist, so I create the directories first. An empty work folder needs no lock. If the folder cannot be created, I skip the lock and let the `Host` constructor report the real reason through `WorkFolderProblem`; reporting it twice would only add noise. If `Take` fails, its problem text is the scenario failure.

For facts, `Host::Fact` currently returns "<unknown fact name>" for a name that matches nothing. `expect` then compares that placeholder with the wanted text, so a typo reads like an ordinary mismatch, and `print` shows the placeholder as if it were a value. I will use `FindFact`, which returns an empty optional for an unknown name, in both `print <fact>` and `expect`. Both will fail with the list from `FactNames`, which collapses numbered names into a `<n>` form. A small helper keeps that message the same in both verbs. `Fact` itself keeps its old behaviour for its other callers. The `<optional>` header is needed here.

A test should start one host in-process on a work folder, then run a second host process on the same folder. The second must exit with status 1 and print "work folder <path> is in use by another survanto-host (process <pid>)" with the first host's pid. Afterwards the first host must still open a dialog correctly. Another test should check that `expect` on an unknown name fails with the list of names.